The image editor's keyboard shortcuts answer only to the Command modifier. On keyboards or platforms where users press Control instead, none of the menu shortcuts fire. Shifted shortcuts are also fragile: the character may arrive as either upper or lower case depending on how Shift is reported. Each shortcut should work with Command or Control, and the shifted ones should work whichever case arrives.

Today installCommands walks kRows, and for each row with a key it builds exactly one key value with keyValue. The modifier is kCommandShift if the key is an uppercase letter and kCommand otherwise. That single value goes into a vcommandKeyList through vcommandAppendKeys with a count of 1. So Control never matches. Neither does a shifted press that reports the character in lower case, since only the uppercase character is stored. The fix is to bind several values per command in the same list, which vcommandAppendKeys already accepts as an array and count. I would not add separate rows or a second dictionary. For an unshifted key that means Command and Control. For a shifted key it means upper and lower case, each with Command+Shift and Control+Shift, four values in all. I'll define kControl as 2 and kControlShift as 6 next to the existing constants, and collect the values in a std::vector, which needs the vector include.

Lowercasing only applies to 'A'..'Z', so punctuation keys are untouched. The comment should note the caveat that Control applies only where no command key is already mapped to it. I should check that no row's Control binding collides with another row's Command binding, and probably that no existing Control-based key conflicts. A test should press Control+key and a lowercase shifted character and check that the same command fires as with Command. A Command press must still work. Separately, startup now needs more module slots, so vmoduleSLOTS grows and the slot test compares against it.